In FieldsWindow::add_row, the local helper that adds a row's action buttons takes each caption string by value and then copies it again when passing it to the window. Each caption should be handed over once, with no redundant copy. The buttons must look and behave exactly as they do now.

The `button` lambda inside `add_row` takes `caption` as a `std::string` by value. It is called with temporaries made from the `_w1250` literals, such as "Skasuj zawartość pola" and "Otwórz słownik". When `given` is true it passes `caption` as an lvalue to `w_.add(ControlKind::Button, ...)`, so the string is copied a second time even though the lambda never uses it again. The fix is to pass `std::move(caption)`. That is why `<utility>` needs to be included. I am keeping the by-value parameter rather than switching to a const reference. A by-value parameter plus a move is the usual way to hand off ownership, and the literal conversions already produce temporaries.

Whether the move actually saves anything depends on how `w_.add` takes its caption. If it takes a const reference, the move does nothing but also does no harm. I still need to check its signature. The `.hidden = view` assignment and the condition on `given` stay exactly as they are. The line only wraps because the call is now longer. Nothing new needs a test. The existing coverage of button captions and hidden state in view mode should keep passing unchanged.